Buffers for local paths in the host are sized by a private 4096 constant. That figure has no tie to the path limit the host API declares, so the two can drift apart. Path buffers, including the one for the user preference file, should use the host's declared maximum local path length.

Right now hostPrefsFile allocates two buffers of PATH_CAP characters. One is for the MDLHOST_USERPREF value and the other is for HOME. It passes their sizes to mdlSystem_getCfgVar and mdlSystem_expandCfgVar. localPathOf and includedName elsewhere do the same. PATH_CAP is a local constexpr of 4096 that sits beside the other tuning constants. Nothing links it to what mdlhost_mapPath or the cfg-var routines actually allow. If the host's limit differs, our buffers are either bigger than needed or too small, and a value may get cut short.

I'll size every one of these buffers with MDLHOST_MAXLOCALPATH and drop PATH_CAP completely. Then there is only one definition of the limit. Keeping PATH_CAP as an alias would leave a second name that people could reach for later. I still need to search the project for any other PATH_CAP uses so the build doesn't break. A useful test sets MDLHOST_USERPREF, and separately HOME, to a long path and checks that the preference file still resolves.